The diffuser pressure-drop block works out its cone angle, the efficiency it takes from the Idelchik table and its loss coefficient only once, at initialisation. If someone edits the inlet or outlet diameter or the length during a run, the block keeps using the old geometry. Its kept outputs then disagree with the parameters the user can see. The block should pick up such a change during the run the same way the other duct blocks now do.

Right now `dpdif_block::init` does all its work in one pass. It checks the op mode and sets the angle to 180 when no length is held, then returns if the status is nonzero. Otherwise it computes the angle with `duct::coneAngle` from the half-tangent, reports `negativeDrop` for a vdif form with a negative input, looks up the efficiency in `kDiffuser` and stores a finite `zeta`, all through `Kept`. Nothing repeats this after initialisation, so a parameter edit has no effect. The related blocks (dpbowr, dpred, dpzeta, dpbrar) are getting a `takeChange` hook that the framework calls after a change. The eastward wrapper forwards it when the wrapped block has one. I will split this block the same way.

The geometry work (angle, efficiency and zeta from d1, d2 and length) goes into `takeChange`. The one-time checks stay in `init`: the 180-degree default for a missing length, the early return on a bad status, and the negative-drop report on the input. That report is about the input at start-up, not the geometry, so firing it on every change would be wrong. `init` then ends by calling `takeChange`. The header and the comment on `Kept` should say that the values follow the parameters as they stand. A test should change the outlet diameter mid-run and check that the angle, efficiency and zeta outputs move to the new values. It should also confirm that `negativeDrop` is raised only at initialisation.